The remote-control outputs are only tracked in memory. Station startup clears the stored output bits, and the end-of-message timer clears bit 0, but neither change is pushed to the physical outputs. The hardware can keep showing stale state. Both moments should update the real outputs immediately.

InitializeStation sets st.RemoteOutputBits to 0 just after creating the data and logs folders, and a comment claims the outputs start with every bit clear. Only the in-memory byte is cleared, though, so whatever the lines were left at before startup stays on the hardware until something else writes them. TimerEOM_Timer in the timer code has the same gap: it masks off bit 0 of RemoteOutputBits and never sends the new value out. I'll call WriteRemoteOutputs(st) right after each mutation, which means including receiver/RemoteControl.h in both files. I'll also drop the comment, since the write itself now says it.

At startup the write runs before the schedule file opens, so the outputs get cleared even if OpenDataFile fails and initialization returns false. That seems right. I still need to check that WriteRemoteOutputs copes with st before the settings are loaded. A test should confirm the written value is 0 after init, and that after the EOM timer only bit 0 is cleared and that value is written.